Lumisona can save a score as a Standard MIDI File and copy it to the clipboard, but it cannot open one. Users who get MIDI files from elsewhere, or who want to go back to their own saved work, have no way to load them back into the canvas. The File menu needs an "Abrir Archivo MIDI" entry, on Shift+F3, that replaces the current score with the file's notes, instruments, pan, tempo and time division. While it loads, it should show progress and let the user cancel. The file's copyright, track names, instrument names and text notes should appear to the user. A file that cannot be read must be reported, and the current score must be left as it was.

Right now the application object wires up saving (saveMidi, saveMidiTo, copyMidiToClipboard) and WAV export, and the main window emits signals for those. There is nothing going the other way. The reader on the smf side, readMidiFile with its MidiReadHooks, already turns bytes into canvas pixels and special events and returns a MidiReadResult with time division, tempo position, texts and any problem. It also reports progress and asks through hooks for anything interactive. So the missing part is the glue in the application: a file dialog, reading the bytes, resetting the score, supplying the hooks, and then applying the result to the window and transport.

I'm splitting this in two. openMidi asks for a path, starting in the preferences' MIDI folder, and openMidiFile(path) does the work and returns whether it opened. That split lets a window test drive the real load without a dialog. The order matters for the failure case. I open the QFile first, and if that fails I show "Error con el archivo" with the native path and the error string and return false before touching anything. That way an unreadable path leaves the canvas intact. Only after readAll do I clear m_midiFileName, so the next save asks for a name instead of overwriting the original. Then I call a new MainWindow::clearScore and reset every channel's instrument to 0, since program changes in the file set them again.

The hooks decide how the reader talks to the user. The reader used to take an enlarge hook that grew the canvas directly. It now asks allowWidth instead, so the app only has to answer whether a width is acceptable. Up to canvassize::SoftLimit the answer is always yes. Past it, I ask the limit question once per file and cache the answer in a std::optional<bool>, so a long file doesn't prompt again for every column. programChange sets the channel instrument and also sends a 0xC0|channel message to the channel's device, so playback sounds right at once. pan goes to setPan, and beep maps to QApplication::beep. Both message boxes restore the wait cursor before showing and set it again afterwards, so the user doesn't get an hourglass over a dialog.

Progress uses an application-modal QProgressDialog with minimum duration 0. Its hook sets the value, pumps events, and returns false once Cancelar is pressed, which lets the reader stop early. Whatever was read still stays, as the reader's damaged-file behaviour already does. After reading I restore the cursor, reset the dialog, and call a new MainWindow::scoreRead. That sets the time division and tempo position, puts the pointer at column 1, scrolls, titles the window with the path, takes an undo snapshot and marks the work saved. The texts go to a new MidiInfoWindow, created with the other windows. It is shown only if any of the copyright, track names, instruments or notes are non-empty.

Besides this file, MainWindow needs the menu action placed before the save item, the midiOpenRequested signal, clearScore and scoreRead. The app needs accessors for midiInfo() and midiFileName() for the tests. The reader test fixture drops its enlarge hook.

The tests should pin down a round trip. Save a file, splice a text event in by hand at the start of the first track's events and fix up the track length, dirty the canvas and change the tempo, then open it. The canvas should be back at the default width with the stray pixel gone and the notes present. The tempo should come from the file, the play column should be 1, the title should carry the path, the file name should be empty, and the info window should be visible listing "hola". A missing file should give exactly one error box with that title and an unchanged canvas. At the reader level, there should be a check that the canvas grows 60 columns past the last event and that a refused width gives a beep. A run over a corpus of other people's files should confirm nothing crashes, non-MIDI and empty files report a problem, and a C major scale draws at least eight notes.